When a video file's name has a stem of ".." or "." (for example "...mp4" or "..mp4"), the extracted keyframes go to the wrong place. The output folder name is built from the stem, so it resolves to the chosen base folder itself or to its parent. Such names should count as "unknown", the same as other unusable stems. Frames should then land in a new "unknown" folder inside the chosen base, and nothing should be written beside that folder or above it.

Today video_name_from_path takes the stem of the last path component and already falls back to "unknown" for cases like an empty path, "/", "/a/..", "." or bytes that are not valid text. It does not reject stems that are themselves "." or "..". A file named "...mp4" yields "..", and "..mp4" yields ".". The extraction code joins that name onto output_base_dir, so the frames are written into the base folder directly or into the folder above it. The name is also reported by get_video_info.

I want to fix this at the naming step, not by guarding the output join. That way extract_keyframes and get_video_info both report "unknown" and agree on it. The check has to compare the whole stem, so "a..mp4" keeps "a." and "..clip.mp4" keeps "..clip". A name with an embedded NUL such as "..\0x" also needs thought, because the system would cut it to "..". The name check should probably treat it as "unknown" too.

The tests should pin down three things. First, the name table covers these cases. Second, an extraction test symlinks the sample clip under each bad name and checks the reported name, the output_dir, the frame paths and the exact entry counts in the base folder and its parent. Third, a command-level test checks the same through both commands.